Opening a project file trusts whatever it contains. If a stored coordinate is NaN, an infinity or an absurdly large value, the drawing loads anyway, and a later DXF export writes "nan", "inf" or a 300-digit number. A font name in the file is also trusted. If it names a pipe, the load can hang waiting on it. If it is a relative name, it is looked up in the current working folder. A file holding an impossible number should be refused as a whole. Font names should resolve only to regular files, and relative names only in the font folder.

The loader reads coordinates as raw doubles and probably passes them straight into the entities. Nothing separates a finite, sensible value from NaN, ±infinity or something like 1e300. These values do no harm until they are written out as text, and by then it is too late to refuse them. I want the loader to refuse the file whole and leave a new, empty drawing. It should not keep a partly loaded drawing with the bad entity dropped, because kProjectBadObjects is already the code for "the objects in this file cannot be trusted".

The limit I settle on is a magnitude of 1e15, inclusive, so 1e15 still loads and -2e15 does not. The check has to be written so that NaN fails it. A comparison such as "greater than the bound" lets NaN through, because every comparison with NaN is false. So the test must require that the absolute value is less than or equal to the bound, and reject anything for which that is not true. That single form also covers both infinities. The check probably belongs in the shared routine that reads a stored coordinate, so that lines, circles and every other entity get it without their own copies. I still need to check that every entity reader goes through that routine.

Font names are the second problem. The text style stores a main font name and a big font name, and on load the code probably opens whatever path is stored. Opening a FIFO for reading blocks until a writer appears, so the load hangs. Before opening anything, I check that the path is a regular file. If it is not, the style keeps no font name and the load still succeeds, since a missing font is not a corrupt file. A relative name should be looked up under TextStyle's font search path only, never against the process's working folder. When the search path is empty, a relative name simply finds nothing.

For tests I add two cases to ProjectFileTest. The first saves a drawing with a line whose x is 1234.5 and a circle. It finds those eight bytes in the saved file and patches them, in turn, with NaN, +inf, -inf, 1e300 and -2e15. Each of these must give kProjectBadObjects and a new, empty drawing. Patching in 1e15 must load both entities. Searching for the byte pattern avoids depending on the file layout.

The second test writes a big font under a 127-character name, so the stored name can be overwritten in place by a path of the same length without changing any length fields. A FIFO path padded to that length replaces it. The load must return kProjectOk within two seconds, with an empty big font name. Then I change the working folder to the scratch directory, where the font really exists. With an empty search path, the font must not be found. With the search path set to that directory, it must be. The test restores the working folder and clears the search path at the end so later tests are unaffected. It needs sys/stat.h for mkfifo, chrono for the timing, and limits for the special doubles.